The same list of world-object fields is written out by hand in several places: the world check, the object-table reset, the copy from a tile type into an object, and the descriptor key table. Adding or renaming a field means editing each list separately, and they can quietly drift apart. The FNV hashing loop is also copied into more than one file. I want one description of the object fields, and one hash, that all of these use. The world check must still produce the same names and values in the same order, so recorded checks keep matching.

Right now the world check keeps its own `ORBIX_OBJECT_FIELDS` X-macro with bare field names, from `quad` through `loopH`. `TakeWorldCheck` expands `ORBIX_OBJECT_DIGEST` over that list. For each field it hashes the live records, meaning indices below `live`, where `live` is bounded by `lastObject + 1` and by the size of `objects`. It then pushes the name "objects.<field>" and the digest value. The local `Digest` class does its own FNV step on each value, `h = (h ^ v) * 1099511628211`, starting from 1469598103934665603. Floats go in by their bit pattern, and integers are sign-extended.

The rest of the work moves the field knowledge into one shared table. That table has per-field columns, and the reset and copy code already read it through the `reset` and `copy` columns, with `ORBIX_IF_FIELD_##object` as a guard. This file therefore has to stop defining its own `ORBIX_OBJECT_FIELDS`, because a second definition would clash with the shared one. Its digest macro now has to accept all eleven columns: field, object, type, tmpl, read, key, pair, value, copy, reset, replay. I dispatch on the `replay` column. `checked` expands to the old digest block, while `unchecked` and `none` expand to nothing. I could have used the `object` guard the way the reset code does, but the check needs its own say. Some fields may exist on the record and still be left out of the check, and a column that states this directly is clearer than inferring it.

The check is only useful if old recordings still compare, so the exact set and order of checked fields matters most. The `checked` entries in the shared table have to be exactly the fields of the old local list, in the same order. Otherwise the names and values would shift, and every stored check would fail. I still need to confirm in the table that the fields marked `checked` are the old list, and that anything new is marked `unchecked` or `none`. The shared table probably reaches this file through `state/engine_state.h`, but the include path needs a look.

For hashing, I replace the hand-written step with the shared `FnvDigest`, seeded with `kHistoricFnvSeed`. The other digest in the tree, the one that hashes file contents, moves to the same helper. Its per-byte loop becomes `AddBytes`, and its 0xFF terminator becomes `AddValue`. For this file, `AddValue` must do one xor-multiply over the whole 64-bit value, not one per byte, or every result changes. The seed must equal the old offset basis. The float and templated integer overloads of `Add` stay as they are and still route through the `uint64_t` overload.

Edge cases mostly carry over unchanged. When `objects` is empty or `lastObject` is negative, `live` is zero and each checked field still yields the bare seed value. The `Raw` helper and the `ORBIX_FLOW_FIELDS` list stay local to this file. The `#undef` after the expansion stays, so the name remains free for other users.

A test should take a world check of a fixed, populated engine state and compare it with values recorded before this work. It should check the exact names list and every value, including the empty-table case. A direct unit test on `FnvDigest` should also confirm that one `AddValue` from the historic seed matches the old single multiply step.